When memory runs out while a font's atlas record is being created, the atlas installation code keeps going with a null pointer, and repacking still reports success. Separately, recreating a font atlas while the renderer is unusable always reports success, even when the atlas is known to be full. Callers should get an honest failure in both cases, and no packed pixels should leak.

Right now InstallAtlas callocs a Bitmap for font->atlas when the font has none. It never checks the result and goes straight on to write the name into it. Repack calls InstallAtlas and then returns true no matter what happened. I'll have InstallAtlas return bool and give up with false right after the failed calloc, before it touches the old texture, the pixels or any glyph places. That leaves the font exactly as it was. Repack then frees packed.pixels on that path and returns false, the same way it already handles glyphs that don't fit. Its comment promises that false means the atlas is untouched, and this keeps that promise. I'm not adding a check on OVI_DuplicateText. A missing name is a smaller problem, though it probably deserves a look later.

In OV_RecreateFontAtlas, the path without a renderer queues the atlas and returns 1 unconditionally. I'll return !font->atlas_full instead, so a full atlas shows up as a failure there too. I still need to confirm what sets atlas_full and whether other callers of InstallAtlas or Repack should check the new result. Tests should force the calloc to fail and check three things: Repack returns false, font->atlas stays null, and the glyph places are unchanged. Another test should recreate an atlas while the renderer is unusable and atlas_full is set, and expect 0.